The COM SET dialog tests check right after OK that the port was closed exactly once. The final close of the port is now done by the component's closer thread, not the main thread. So the close may not have happened yet when the check runs, and the tests fail at random. The tests should wait a bounded time for that close, still insisting on exactly one close, and stay reliable.

Today these tests read `bench.io.portCloses` once, right after the dialog returns. That check assumes the close has already happened on the main thread. The header comment on CountingIo says the same thing: it is used from the main thread only. That no longer holds. The last close of a port comes from the component's closer thread. So a plain `EXPECT_EQ(..., 1)` can see 0, depending on timing. There is a second problem. The counter and `portFd_` are plain ints that two threads touch, so CountingIo itself has to change. Both become atomics. Close claims the descriptor with a compare-exchange to -1 so that only one caller counts it.

For the tests, I am adding a WaitForCloses helper instead of sleeping a fixed time. It pumps Qt events with `QTest::qWait(10)`, up to 1000 times, until the count reaches the target. Then it returns whether the count equals the target exactly. A count of two still fails that, so a double close is still caught. I am swapping it into three places: the reopen row test, the closed-before test, and the bad-baud test, where only steps 1 and 2 run. The other checks (opened paths, PortOpen, the name and baud staying as before) stay as they are. Those happen on the main thread, so they are probably fine without waiting, though I still need to check that.